Replays do not record the moment the game window loses focus or is minimised. The input layer now reports that as a control of the pass, so a recording drops it, and playback of a session where the player alt-tabbed away diverges from what really happened. We want each recorded pass to keep that "away" state, and the same pass to carry it again on playback. Existing replay files must still load as before, and runs must still split wherever any control changes.

The replay text stores each run as a count, a direction letter, an action number and a flags integer. The flags pack three booleans: FLAG_FIRE_HELD is 1, FLAG_PREVIOUS_MAP is 2 and FLAG_NEXT_MAP is 4, and FLAGS_ALL is 7. read_pass_record unpacks them, replay_run_text packs them, and same_controls decides whether two consecutive passes fold into one run. Controls now has an away field, set on the first snapshot after the window lost focus or was minimised. None of these three places knows about it, so the field is silently lost.

The natural fit is one more bit. FLAG_AWAY takes 8, and FLAGS_ALL becomes 15. FLAGS_ALL is probably what the reader uses to reject unknown bits, so widening it lets files with the new bit load, while old files, which only ever use bits 0 to 2, read exactly as before with away false. A separate column would break the fixed field count, so I avoid it. same_controls must compare away too. Otherwise an away pass merges into a neighbouring run and its one-pass duration vanishes.

Controls also gained start, settings, pressed_key and pressed_button. I leave those out here. Whether replays need them still needs a look against how title and rebinding input reach playback. A test should round-trip a run with away set through replay_run_text and the reader. It should check that flag value 15 is accepted, that a value with the bit worth 16 still fails, and that an away pass between identical passes yields three runs, not one.